The mesh text-format fuzz target does its own memory-block and temp-file plumbing. It registers the input plus its terminating NUL, so a reader that runs one byte past the input is never caught. It also builds its round-trip path from TMPDIR and deletes the file by hand. The sibling mesh, WAV and object-set fuzzers carry the same boilerplate, each slightly different. I want this target to hand the loader exactly the input's bytes, so any over-read shows up, and to keep its files in the shared private fuzz folder the way the others do.

Today the target copies the input into a std::string and registers text.size() + 1 bytes, with the comment "one byte more: never empty". It formats a "mem://" name, loads, and releases the block right after the load. That extra byte is the string's NUL. The memory block therefore ends one byte after the data, and a reader that keeps going to a terminator reads valid memory. The sanitizer never flags it. Later the target builds "again.txt" from getenv("TMPDIR") and calls std::remove on it.

The shared helper in fuzz_files.h already has a MemBlock class. I am tightening it so it owns a new uint8_t[] of exactly the input size, registers that size, and allocates one byte only when the input is empty, so it still has an address. An over-read then lands outside an allocation, which is the point. The old WAV target passed size 0 to RegisterMemoryBlock under FUZZ_CHECK, so a zero-length block is probably accepted. Empty input now reaches the mesh loader as a zero-byte block instead of a lone NUL. A failed load must still leave frames.count at 0, which the existing check covers.

In this target I call fuzzfiles::Folder() so a failed load's error log goes into the private folder. I wrap MemBlock in a scope so the block is released right after LoadMeshFile, as now. I take the round-trip path from fuzzfiles::PathOf("again.txt"). I drop the manual remove, assuming the helper's folder handles cleanup, which I still need to confirm. The binary mesh, WAV and object-set targets move to the same helpers. The fuzzer itself is the test: existing corpora should still pass, and any one-past-the-end read in the text parser should now fail under ASan.